The host can register an SSDP callback with the network agent, but it cannot turn LAN printer discovery on or off. Discovery stays idle, so no printers on the local network ever show up. The host needs to start, restart and stop discovery through the plug-in's exported `zelvo_network_start_discovery` entry point.

Right now `ZelvoNetworkAgent::set_on_ssdp_msg_fn` writes straight into the public `on_ssdp_msg_fn` member of `m_discovery`. `SsdpDiscovery` is idle until started, and nothing ever starts it. The SSDP thread work lives in the discovery class. The agent only needs a `start_discovery(bool start, bool sending)` that forwards to `m_discovery->start()` or `stop()` and returns the result. A C export then wraps it through `admit`. The `sending` flag is accepted so the signature matches what the host calls, but it is ignored.

The callback member becomes private behind `m_callback_mutex`, because the discovery thread can invoke it while the host swaps it. So the setter has to go through `set_on_ssdp_msg_fn` instead of assigning the field directly.

Edge cases:
- The host may call start or stop from inside its own SSDP callback, which runs on the discovery thread. `SsdpDiscovery` handles that rather than the agent.
- A test should check that repeated start calls restart cleanly.
- A test should check that stop returns true and that no callback arrives after stop returns.